The kanji table holds its whole grid of cells from the moment it is constructed: every field for every possible record, all empty strings. The header comment puts the full grid at about 0.7 MB of empty strings for 320 records. Memory should grow only with the records actually loaded, and reads of unloaded cells should still return empty text.

Today the constructor sizes m_cells to FieldCapacity × RecordCapacity up front, laid out field-major, so at() and cell() index with field * RecordCapacity + record. That layout makes lazy sizing awkward, because the cells for one record are spread across the whole vector. I flip it to record-major, with index record * FieldCapacity + field. Then the rows from 0 up to the highest record loaded form one prefix of the vector, and load() can resize to (count + 1) * FieldCapacity. It takes the max with the current size, so a second, shorter load never shrinks the vector. Row 0 is included because records start at 1. The constructor becomes defaulted.

cell() keeps its range checks against FieldCapacity and RecordCapacity. It also has to return the static empty string when the computed index lies past m_cells.size(). The private at() has no bounds check, so splitRecords() and splitRecord() still need a look to confirm they only touch records up to m_recordCount. A test should load a few lines, then check that cell() returns the loaded text, returns empty for an unloaded but valid record and for any field of a high record, and still gives correct results after a shorter reload.